The tray icon blinks by switching between its pictures twice a second, and each switch reads the icon file from disk again. That is wasted work and disk access for a tray icon that should cost nothing to animate. Each picture should be read once, then reused.

Today ShowIcon stores the path in currentIcon, silences logging with wxLogNull, and builds a wxIcon straight from the .ico file. Then it hands that icon to SetIcon with the tooltip. The blink calls ShowIcon over and over with the same few paths, so every frame goes back to the file. I'll keep a std::map from path to wxIcon on the TrayIcon and add a small lookup, IconFor. It reads a path on its first request and returns the stored icon after that. The wxLogNull guard moves into that first read, so a missing or damaged file still shows no error box.

A missing file gives an icon that is not ok. That empty icon gets cached too, so later calls show it again without touching the disk. This keeps the existing behaviour of an empty icon while the path is still remembered. The downside is that a file that appears later is never picked up. For data files that ship with the program, that seems fine.

The header needs <map> and <wx/icon.h>, and the comment on ShowIcon should say each file is read once. A test should show each path opening only once over repeated ShowIcon calls, and currentIcon still updating on every call.